A damaged store file is only checked before the first change of an open, so a program that only reads it trusts whatever the pages say. A page whose lower bound sits below the page head makes the engine's search read outside the map and fault, or, on a page of fixed-size keys, loop forever. A job can hang or crash on a bad file. Opening a file, for update or for input, should check it first and refuse a damaged one with status 30, saying what is damaged. A file damaged after that check must still be caught before anything is written to it.

Today the structural walk runs only in check_before_writing, on the first change of an open. An input open maps the file and reads through the engine, which trusts each page header. A leaf page with its lower bound below the 16-byte page head claims fewer than no nodes, so the engine's binary search either reads past the map or never ends. The writing check cannot help there, because a read-only job never reaches it. The free-page test shows the same gap: the open succeeds, and only the write reports 30.

My fix is to run the check at open time as well. In open_env, after mdb_reader_check, I call check_before_reading for every file that this open did not just create, since a fresh file holds nothing to check. A parked store (users_ == 0) that is taken back into use gets the same check in acquire, because something other than our programs may have changed the file while it was parked. When either check fails, the store has to be torn down properly, so the failure path of acquire must also close the lock fd and unmap the shared pages. I also need to record what the open's check saw, as checked_state_. That way the first change skips a second full walk when the file is unchanged, either equal to that state or to the state noted as sound in the shared lock pages. Commit updates checked_state_ as well.

An alternative is to harden every read against bad bounds. But the engine's search is not ours to patch, and checking once per open is cheaper and also tells the user which table and page are damaged. The writing check stays in place, because damage can still arrive after the open: a file changed behind a program that holds it open must still be walked before the first write and left untouched.

For the tests, use_in_a_child first gets an alarm(30). A damage that makes a step loop forever then ends the child by SIGALRM, which the harness reports as 128 plus the signal, instead of hanging the suite. I add two damages to the table. The first lowers a leaf page's lower bound in the alternate-key-1 table, with the open expected to say "open 30 damaged: the table of alternate key 1 is damaged: page ". The second is a records-table root page with that bound and keys of no size, expected to name the records table.

The free-page test now expects both kUpdate and kInput opens to return kIoError. It also expects an open_problem of kind kDamaged whose text begins "damaged: the free-page table is damaged". In the parked-file test the open itself now fails, so the expected line becomes "30 48 damaged unchanged". The damage is now read from open_problem rather than from damaged(), and the 48 is probably the write's status on a file that never opened.

A new test keeps the writing path honest. A child opens the file for update, reads a record, damages the first free list's count, then writes. The expected line is "00 00 30 damaged unchanged": the open and the read succeed, and the write's recheck, seeing the file differ from checked_state_, reports 30 and leaves the bytes as they were.